The CEP and phone masks in participant records should cut their pieces by UTF-16 code units, not by bytes of the UTF-8 text. Otherwise a character outside the Basic Multilingual Plane shifts or splits the pieces, and the exchange file disagrees with the access key and the dates, which already count that way.

The masks take fixed positions from the value as read. For the CEP that is a two-unit piece, a dot, three units, a dash and three more. For a ten-digit phone it is "(0", two units, ")", four, "-", four. The access key and date conversions are moving to UTF-16 positions: converte_data now takes a u16string, and there is a new access-key case with U+1F600. The participant masks probably still slice the UTF-8 string, so a four-byte emoji would eat four positions instead of two and leave a broken byte sequence in the output. I want them to slice a UTF-16 copy and convert each piece back. When a piece holds a whole surrogate pair, it becomes a single "?" in the ANSI exchange file.

The tests pin this with U+1F600 in front of the digits. For the CEP the emoji fills the first piece, giving "CEP=?.123-456". For the phone the value still has ten digits, so the mask applies and gives "Fone=(0?)8133-3344". These cases fix both the counting and the one-"?" replacement. The mobile-number and hyphenated-phone cases must still pass unchanged.